Every account set in the registry is assumed to be a file in the program folder. Sets that live in a database on a server need to be recorded in the registry and opened from it. Registries written before this must keep working, with their existing rows read as file sets.

Right now `Registry::find` reads name, database name, company, start year, period and code length from a 账套 row. Nothing in a row says where the set lives, so callers probably build `accountSetPath` from the database name and open that file. I'm adding a 服务器 text column. It holds the address as text (host, port, database, user, never a password) and stays empty for file sets. `find` parses the column with `ServerAddress::fromText` when it isn't blank, so old rows come back as file sets. `setServer` writes the address, or NULL when the address is invalid. It only changes the row; moving the books is the caller's job. `openSet` puts the choice between the two kinds in one place. It opens the server with the given password (empty means the client library's own password file). Otherwise it checks `setFileProblem` and throws `DbError` if it reports a problem, before opening the file.

The schema changes too. The registry goes to version 2, and the migration adds the column when `fromVersion < 2`. The test needs to show several things: an old registry gains the column, its rows read as not on a server, `setServer` round-trips, and no password is stored.